In the Specctra setup dialog, the splitter between the page list on the left and the setup pages can be dragged right without limit. The list widens and the pages shrink until their fields, labels and buttons are cut off on the right. There is then no way to reach them except by dragging back. Dragging should stop at the width where the widest page still shows all of its controls whole. Narrowing the list should keep working as before, so the user can never lose part of a page by resizing the list.

Today `TSplitter::MouseMove` works out the neighbour's new size from the drag delta and clamps it only from below, with `min_size_`. It then calls `ResizeNeighbour`. Nothing bounds it from above, and the splitter only knows its own neighbour, which here is the page list. The space the pages need is known only to the dialog, so the limit has to come from there. A `MaxSize` property would be a fixed number and would ignore the dialog's current width. Instead I give the splitter an `OnCanResize` event, called on every drag step with the proposed size by reference and an accept flag. A handler can then lower the size or refuse the step. I register it in the class info next to `OnPaint` and `OnMoved`. After the handler runs I clamp to `min_size_` again, so a handler that asks for too little cannot push the list below its minimum.

In the `TSpecctraSetup` constructor I compute what the pages need once, from `pages_`. For each page that is a `TWinControl` with children, I take the smallest child `Left` as the margin. I take the furthest right edge among children not anchored right, because right-anchored controls follow the page's edge and do not set a minimum. The page needs that right edge plus the same margin again. The dialog's need is the largest over all pages. Pages with no children are skipped. The handler takes the room as the current widths of `PanelsTree` and `pnlPages` together, and caps the list at room minus the need. In a dialog too narrow to fit any page whole, the cap would fall below the minimum. The re-clamp then keeps the list at `min_size_` rather than collapsing it.

I also correct the comment on `ShareRuleColumns`. It should no longer say the grid keeps its column shares as it resizes. It should say instead that cut text is shown in the cell's tooltip, or by dragging the header divider, after which the grid scrolls sideways.

The on-screen test that drags the splitter currently moves it 80 pixels right. With the cap that drag may be clamped, so I drag left instead, which still resizes freely and still checks that the mouse works afterwards. A further test should drag far to the right and check that the list stops where the widest page's fixed controls still fit inside `pnlPages`.